Today the shipped server takes its settle time, first retry wait and runtime folder from environment variables that exist only so the tests can run fast and stay apart. Any session can set them, shorten the settle wait or move the lock file, and so defeat guards an operator relies on. The installed program should always keep its defaults, whatever its environment holds. The tests still need a way to run with short times and their own folders.

Right now workflow::timingFromEnvironment() builds the WorkflowTiming from KALVEX_SETTLE_MS and KALVEX_RETRY_MS, and TFoldwatchController calls it in its constructor. The runtime folder is probably read from KALVEX_RUNTIME_DIR inside foldwatch::runtimeFolders(). That means a user's session, not the build, decides how long a file must be quiet (10000 ms by default) and where the lock that keeps one server per configuration lives. A simple check such as "only honour these in a test build" would still leave the server reading the environment. I would rather drop the environment path completely and let the caller give the values.

So I remove the declaration of timingFromEnvironment and note that zero settle is only the tests' short cut. The controller then takes an optional tuning argument: a timing and a runtime folder, where empty means the user's own folders. It keeps the folder list and passes it to FormCreate's lock check and to sendStopRecord. The benchmark and the test build set these values in code, not through setenv. A test should start the real shipped binary with those variables set. It should check that the binary still waits its full settle time, at least about 9.9 s between the input's change and the output. It should also check that a second start that names another runtime folder still finds the running server.